The simulated device has no way to reproduce a slow memory card. Every read from the card finishes instantly, so we cannot test how programs behave when card reads drag on. A script should be able to make each card read take a set amount of device time, for example with `event card-slow MS`. The pace should survive a reboot, and the other volumes should stay fast.

Today Volumes keeps a per-volume capacity, a used-bytes cache, and card flags such as presence and write protection, all behind m_lock. Nothing about a volume affects how long ReadFile takes. I want to add a delay per volume, in milliseconds, with 0 as the default. It needs a getter and a setter that take the lock, like the existing accessors. ReadFile will query it for the file's volume and Sleep before reading. It must not hold any layer lock while sleeping, and the sleep should run on the device clock so that virtual time advances deterministically. I am making the delay per volume, not a single card flag, because that costs nothing and keeps NAND reads at zero. Volumes holds the setting without knowing where it comes from.

The script event stores the value in the Simulator's hardware state, so apply_hardware reapplies it after each boot. The event takes a value from 0 to 60000, and a missing value or a negative one should give the usage message. Tests should pin down three things: a card read advances the clock by exactly the delay while a NAND read advances it by nothing, the setting persists across boots, and bad arguments are rejected.